The metafile tests repeat the same hand-built record sequence in several places: clip to a triangle path, select a red solid brush, fill the 96-pixel picture. Only the three triangle points differ. I want each test to state just its triangle, so the tests are easier to read and can't drift apart.

The ClipPaths corpus entry builds its EMF record by record. It begins a path, moves to a point, draws two lines, closes and ends the path, and selects it as the clip with RGN_COPY. Then it creates a solid red brush, selects it and a stock object, and draws a rectangle over 0..96. The robustness test FarOutClipPathsAreCutToThePicture spells out exactly the same sequence with different points. Since the shared test helper header already holds Emf and the colour constants, I'll put a ClipPathFill helper there. It takes three logical points as a std::array of int64 pairs and returns the built string. This needs <array>, and it should qualify RGN_COPY and BS_SOLID with plat:: there.

Taking only the triangle, not a whole path or brush, keeps the helper as narrow as its callers. A general builder would just hide what each test varies. The corpus file then shrinks to one call with {0,0}, {16000000,15000}, {0,30000}. The bytes should stay the same as before, so the corpus output and the existing expectations, such as red at (10,50) and (80,90), should be unaffected.